The PMS gauge defines its own private struct for keypad keys: a label, a box, and a key code. The CDU gauges already share a common way of describing their keys. This duplicates a layout that other CDUs use, and the two can drift apart. The PMS keypad should be described the same way as every other CDU's, through the shared keypad definitions. Key labels, boxes, codes, click areas and press and release handling must all behave exactly as they do now.

Today the PMS file declares its own KeyArea struct holding a label, an x, y, w, h box, and an int32_t code, and builds a constexpr keys table from it. That type is used in two other places. pms_key_click casts the MouseRect context back to KeyArea to read the code. The key_rects template passes const_cast<KeyArea*>(&keys[I]) as each click area's context. The shared CDU keypad header probably already provides an equivalent description, CduKeyDef, with a label, box and code. If so, the local struct is only a copy of it.

I mean to include gauges/cdu_keypad.h, drop KeyArea, and declare the table as CduKeyDef. The cast in pms_key_click and the const_cast in key_rects have to become CduKeyDef as well. If either is missed, the context pointer would be read as the wrong type. I am keeping the PMS's own click handler and not moving to any shared keypad handler. The PMS treats TEST and SLEW specially: they also act on release, and the key is taken at the next draw. A comment will say this so nobody later swaps in the generic path. I still need to check that CduKeyDef's fields are named label, x, y, w, h and code, and are in that order. Otherwise the aggregate initializers and key_rects will not compile, or will bind the wrong values.

A test should check that the click areas keep the same labels, boxes and codes. It should also check that TEST and SLEW still fire on both press and release.